readInt quietly accepts JSON integers above the signed 64-bit maximum, such as 9223372036854775808 or 18446744073709551615, and returns a wrapped negative number. Such values should instead fail with a DecodeError saying they do not fit, so bad input is not silently corrupted.

readInt tries is_number_integer first and returns get<std::int64_t>() from that branch. nlohmann reports unsigned numbers as integers too, so any non-negative value the parser stored as unsigned goes into that first branch. The is_number_unsigned branch, which compares against numeric_limits<std::int64_t>::max() and throws DecodeError, never runs. A value at or above 2^63 is cast straight to int64 and comes back negative. The simplest fix is to test is_number_unsigned before is_number_integer. I prefer that to adding a range check inside the integer branch, because the unsigned branch already has the right check and message. I'll add a short comment explaining the order so nobody swaps the branches back.

After the swap, negative integers are not unsigned, so they still reach the integer branch unchanged. Unsigned values up to the int64 maximum still convert exactly. The float branch comes later and is not affected. Tests should check that 9223372036854775807 decodes exactly, that 9223372036854775808 and 18446744073709551615 throw DecodeError with the "does not fit in a 64-bit integer" message, and that negative values such as the int64 minimum still decode correctly.